Three source files each carry their own private helper for opening a MAPI entry from a store and wrapping the result in a ComPtr: OpenAs in the Lotus message code, OpenFolder in the folder walker, and OpenEntryAs in the GroupWise code. The three bodies are essentially the same. Any fix to how entries are opened has to be made three times and can drift between them. The goal is one shared helper that every caller uses, with no change in behaviour.

Right now each translation unit keeps its own template or function in an anonymous namespace. Each one calls OpenEntry with a null interface pointer and the caller's flags, attaches the returned LPUNKNOWN to a ComPtr by reinterpret_cast, and returns the HRESULT. The comment in each says the same thing: opened without an interface, the object comes as its own interface. The folder walker's OpenFolder is fixed to IMAPIFolder. The other two are templates. The generic template already covers the folder case, so I keep that one, OpenEntryAs. I move it somewhere shared, probably a common MAPI helper header, and delete the local copies. In EnumLotusMessage I rename the calls from OpenAs to OpenEntryAs for both the folder open and the per-message open with MAPI_BEST_ACCESS. Keeping the template signature identical means the call sites only change in name.

There are edge cases to keep as they are. EnumLotusMessage passes an empty SBinary when entryID is null, which opens the root. Callers check both FAILED(hr) and a null pointer, except the folder open in EnumLotusMessage, which checks only the null pointer. Attach runs even when OpenEntry fails, and raw stays null in that case, so the ComPtr stays empty. The shared header has to be included in all three files. I also need to check that no other file already defines OpenEntryAs in an anonymous namespace, because that would make the call ambiguous. A test should confirm that a failed OpenEntry returns its HRESULT with an empty ComPtr, and that a successful open yields a usable folder or message in each caller.